The translation coverage test only requires an English entry for help-address keys. Identifier-style keys such as field labels can now be missing from the English language file without the test failing, and English users would then see raw keys. The test should also catch these missing field labels.

Today the test collects every literal passed to Tr, TrKey, TextKey or TranslateText. It requires each one to have an entry under ProgramOutStr in every non-English language file. For English it asks only for keys ending in "_url" and for the special key DIZOdariridav, on the assumption that any other key is already readable English. That assumption breaks for keys that are identifiers, such as field labels. Elsewhere in the code there is probably now a not-applicable text key used in the device list, and it would slip through with no English entry.

Listing each such key by name would be brittle. Instead I count any key that contains an underscore as an identifier, since plain English sentences rarely contain one, and "_url" keys are covered by this rule too. The risk is an English phrase that really has an underscore. Such a phrase would now need an English entry, which costs little. I keep DIZOdariridav as its own case because it has no underscore. I also update the comment. The English language file probably needs entries for any field-label keys that lack them, or the test now fails on them, which is exactly what the test should pin down.